When the client process is asked to stop from outside, the application does not shut down in an orderly way. This happens on a console interrupt, a termination signal, or the session ending. The process simply dies. Any teardown the application normally does on its way out of the main loop is skipped: the exit code path is not reached, and the log may not record the exit. External termination requests should end in the same clean exit path as a normal quit.

Today `main` sets the application name from `argv[0]` and opens the log file. It then builds the `Application` with `std::make_unique`, logs the environment, and runs `app->Init() ? app->Run() : 1`. A crash handler is already part of the platform layer. Nothing, though, reacts to a polite stop request from the OS. When one arrives, the default action kills the process and `Run()` never returns normally. The teardown that follows it in `main` is then skipped.

I want a termination hook in the platform layer, next to the crash handler. It gets registered right after the `Application` exists, because it needs the app instance to ask it to quit. Passing `app.get()` keeps ownership in `main`. Registering before `LogEnvironment` and `Init` means an early stop request is covered as well. The handler probably has to avoid calling into Qt directly from a signal context. Queuing a quit onto the event loop, or using a self-pipe style notifier, is likely the safer route, and the platform implementation needs a look for that. The handler also must not outlive the app. `app` is destroyed at the end of `main`, so uninstalling it, or guarding against a dangling pointer, needs checking.

While I'm in this file I'm also applying the formatter: the `<memory>` include moves to the top, and a few long lines are rewrapped. The same formatting is applied elsewhere, for example in `IsAutoStart`. A test should send a termination request to a running client and confirm that `Run()` returns, that `main` continues past it, and that the process exits with the normal code.